When an image watermark is turned on, the pre-batch check only confirms that the chosen file exists and is not empty. A Targa or any other non-PNG/BMP/JPEG file passes that check, yet the run then loads no watermark and every output comes out unmarked. The check should reject such files before the batch starts.

Today LoadWatermarkImage asks FreeImage_GetFileType for the format and returns null unless it is FIF_PNG, FIF_BMP or FIF_JPEG. The kWatermarkImageUsable batch check in the other file only calls IsNonEmptyFile, so it knows nothing about that restriction. A valid Targa passes the check and then yields no watermark on every image. I could copy the three-format comparison into the batch check, but then the list would live in two places and could drift. Instead I'll pull the comparison into a small IsWatermarkFormat helper. LoadWatermarkImage will use it, and so will a new IsWatermarkPictureFile(path) that the batch check can call through the watermark_picture header. The header probably needs the declaration added.

The check keeps IsNonEmptyFile first, so the format probe only runs on files that exist and have content. Detection is by content, not by extension, so a PNG renamed to .jpg still passes. A test should write real PNG and Targa files with the existing SaveTarga and a new WritePatternPng helper. With doWatermark == 2 the PNG should pass and the Targa should fail. With watermarking off, both should pass.